Merging edits into an existing vCard 2.1 can corrupt it. In such a card a base64 value ends at an empty line, and the line after that may begin with white space yet still be a line of its own. Lines the merge adds before END, or a line it rewrites before such an indented line, make that line read as a continuation. The merged card must read back with the intended fields, and an unchanged card must come out byte for byte.

Today the Edit class glues new lines onto the raw text of the line they go in front of. add_before prepends onto that property's raw, and bytes() prepends added_ onto END:VCARD's raw before calling write_card_document. In a 2.1 card like "PHOTO...:\r\n /9j/4AAQ\r\n\r\n END:VCARD", the empty line is what lets " END:VCARD" stand alone. Once new lines sit between that empty line and the indented line, the indented line continues the new line and the card breaks. The same happens when a property ahead of an indented line is rewritten: " N:..." after a changed PHOTO block no longer follows an empty line as written.

Instead of prepending into raw, I'll keep the new lines in a map from line index to text and write the document myself in bytes(). While no new line goes in front of a line and the line before it was written as it was, I copy its raw exactly. That keeps the untouched-card case byte-identical, which I can't get if I strip white space everywhere. Otherwise, an indented line keeps its leading white space only if what is written so far ends in an empty line ("\n\n" or "\n\r\n"). Otherwise I strip its spaces and tabs. The test covers both placements, the indented END and the indented N after the photo. It checks that an unchanged merge returns the input, that a merge with a new surname and email reads back to the same fields, and that the photo's "/9j/4AAQ\r\n\r\n" survives.